In the plain-text (non-CSV) bookmark export, a long address is cut to fit its fixed column, so the exported line carries an address that leads somewhere else. Now that addresses are stored whole rather than cut, the text export should show every address in full. The columns that follow it, and the line as a whole, should still keep their room and not be lost to the 1024-character cut.

Today asciiLine pads or cuts each field with column() to a fixed width, and kLocationWidth does this to the address like any other field. ExportOutput::line then cuts the whole line at kLineWidth (1024) characters when line cutting is on. Elsewhere, addresses are now either kept whole or refused, and a test stores an address of more than 2,000 characters. With such an address, the export would lose its tail, because column() cuts it to kLocationWidth. I don't want to drop the fixed layout, and CSV is not involved. So I give the location column max(kLocationWidth, its UTF-8 length), measured on text::clip of the value. When the address is longer than its column, the line must also be allowed to grow by the same amount.

Simply raising kLineWidth would lengthen every line. Instead, the writer keeps a width_ that is reset for each record. It is set to kLineWidth plus the overflow only when the address overflows, and it is passed to line() as a new width argument, which defaults to 0. line() then cuts at max(kLineWidth, width). Callers that pass no width keep the old behaviour. The length has to count characters, not bytes, so that it matches utf8::prefix. A test should export one address longer than kLocationWidth and check that it appears whole and that the description column follows it. A second check should confirm that short records still cut at 1024.